When the engine stores or clears a library entry while its thread holds the memory-API lock, the editor waits for the console's answer. If the console first says something else, such as that it is alive, a fader change or meter data, the MIDI input thread stops and waits for that same lock. The answer queued behind that message never reaches its waiter. The operation then stalls until it times out. Console input must keep flowing in arrival order whoever holds the lock. The caller of a store or clear must also learn whether the console accepted or refused it.

Today MAPI_readMIDI runs on the MIDI input thread and often blocks on m_apiLock. The alive message (0x7F then end of SysEx) takes a QMutexLocker before it calls incomingMidiData. Parameter-change groups 0x01 and 0x03 to 0x08 go through processParamChngMsg, which takes the lock. Meter data also locks. Only named replies (group 0x00) avoid it: they are offered to the waiters first, and processOtherData is then called without the lock and takes it only for commands it acts on. Bulk data goes to the waiters alone. So a named reply that arrives on its own is fine. One that arrives behind a fader change or meter packet is stuck, because the input thread is parked on the lock held by the very thread waiting for that reply.

The rule I want is that the reading thread never waits for the API lock. For each matched message that needs the model, it only tries the lock. If the try succeeds, the message is applied at once and the lock released. If the lock is taken, or earlier input is still queued, the message is copied into a deque under a plain std::mutex, and a separate input thread drains the deque once the API lock is free. Once anything is queued, every later message also goes to the queue, so the console's input keeps its arrival order. Because the API lock is only ever tried while m_inputLock is held, the two locks cannot deadlock. I use std::mutex and std::thread rather than Qt primitives so the thread sanitizer can follow them. I considered handing everything to the worker thread, but it only try-locks and is built for a different job. I also considered the old approach of making each handler lock selectively, but it does not scale to meters and alive messages.

Named replies and bulk data still reach the waiters before anything waits for the lock. A parameter change is the exception: a waiter for that address must read the new value straight after its wait. So I split processParamChngMsg into an apply step under the lock that records the address, and an offer step after the lock is released. processOtherData changes contract: it is now called under the API lock, in order with the rest of the input, which means its implementations need checking. The alive message now goes through the same path; it is still let past the online check, as before.

Shutdown needs care. stopInput drops what is queued, refuses further input and joins the thread. It must run without the API lock held, since the draining thread may be waiting for it. It is called from Destroy_MirelIMemAPI before stopWorker, and from the destructor. A new input thread replaces one that has already ended, so deliverInput joins the old one before starting another.

The second half is reporting. sendLibStoreRecallCommand and sendLibEditCommand become functions that return HRes. The engine callback records the result of a store (event 0) and a clear (event 11), but not of event 9. The first non-zero result is kept until it is taken, so a library operation can take it before it starts and after it ends. When there is no port or the link is off, nothing is recorded, because no console could refuse. The command set can now point straight at the sending functions, and the test command log has to return S_OK.

The test should connect, then perform a store and a clear while holding the memory-API lock, as the engine does. The fake console sends an alive message, a fader change and meter data, each on a separate walk of the host's event queue, before answering. The store and clear must still receive their answers.